Transcoding tasks that need a video or subtitle encoder are refused at set-up, with "Video encoding is not available in this build" or "Subtitle encoding is not available in this build". Only audio can be re-encoded; video and subtitles can only be stream-copied. Tasks should be able to re-encode video, with cropping, padding, scaling, filtering, deinterlacing, frame hooks, the user's custom hook callback and the preview, and to re-encode subtitles, just as audio works today. Delayed video frames must still come out at end of stream, and a failing picture should follow the existing exit-on-error policy.

Today SetStreamParameters throws for any output stream of video or subtitle type that needs encoding. OutputPacket only decodes when the input is audio, and its comment says a task cannot have picture or subtitle encoders in this build. FlushOutputs only empties the audio FIFOs of streams fed by the finished input. The class declaration reflects this. Its private work state is all audio: the FIFO frame cut for an encoder, its capacity, and the plane pointers for a decoded block after dropped samples.

The need is to fill that gap. I will declare the video and subtitle path here and put its implementation in a separate source file, FFmpegVideoOut.cpp, so the audio code stays as it is. The path is set-up (SetVideoEncoding, SetSubtitleEncoding, and TakeSubtitleHeader so a text subtitle encoder gets the header its source decoder makes), then decoding (DecodeVideo, DecodeSubtitle), then one preprocessing step for deinterlacing and hooks. After that, DistributePicture hands the picture to each output stream, then filtering or plain scaling and padding, encoding, and FlushVideo at the end. EncodeVideo follows the send/receive model: one picture goes in, a null picture drains, and it returns the bytes written.

Where the state lives matters. Per-stream geometry already belongs on the output stream struct: the scaler, crop bands, pads, the filter graph and the size it was built for. What belongs to the transcoder is what runs once per decoded picture, before it is spread over outputs. That covers the hook buffer, the crop view, the frame references handed to an encoder or a graph, the two bitmap converters for hooks and preview, and the preview timer. The hooks run once per picture, not once per output, so the hook buffer is not per stream. These pictures are reused across calls. Because frames are reference counted and an encoder may still hold the last one, each is made writable before it is written again. Allocating a fresh frame per picture would also work but churns memory for no gain. The converters are held by value, so the header needs BitmapBridge.h.

Edge cases I need to handle. A hook that asks to stop, or throws, is switched off for the rest of the run, so I keep flags for the custom hook and the vhook. The picture size can change mid-stream. FollowPictureSize and ConfigureFilters, which knows whether it runs at set-up, have to rebuild the scaler or graph, and the crop bands follow the new size. A null picture into FilterVideo ends the graph's input and drains it before the encoder is drained. Errors go through SkipOrFail: it raises with ExitOnError, otherwise it logs and drops that picture or subtitle. The subtitle output buffer is made on first use. The preview is probably throttled by the steady-clock timestamp I keep.

Elsewhere, CopyEncoderSettings must carry width, height, pixel format, aspect, frame rate, GOP size and B-frame count. OutputPacket dispatches on media type. FlushOutputs calls FlushVideo for video streams. SetCopyParameters refuses video stream copy when a custom hook is set, as it already does for vhook. OpenEncoders takes the subtitle header before opening. FreeFiles releases the frame hooks and closes the preview window outside the preview lock. The input stream keeps the quality of the last decoded picture.

Tests should pin down several things. A video re-encode now succeeds where set-up used to throw. An encoder with B-frames yields every frame after the end-of-stream drain. A mid-stream resolution change still encodes at the output size. A hook that requests stop is not called again. A subtitle re-encode writes packets. Video stream copy with a custom hook is refused with its message. With ExitOnError off, a bad picture is skipped and the run continues.